The workspace pool's logic is spread across the pipeline binding file as free functions that reach into PyPipeline's raw mutex-guarded vector. That ties pooling rules such as LIFO reuse, size limits, capacity and poisoning to the Python object code. The pool should be a self-contained unit owned by the pipeline, with unchanged behaviour.

Right now `take_workspace` and `return_workspace` live in this file, in their own break out of the anonymous namespace, and work directly on `pipeline.workspace_pool`, a `PoisonableMutex<std::vector<std::unique_ptr<augment::Workspace>>>`. Take pops the most recently returned workspace under the lock, or makes a new one outside the lock, and yields nothing if the lock is poisoned. Return drops a workspace that `exceeds_pool_limits()` before it locks. It pushes only if the pool holds fewer than `augment::kWorkspacePoolCapacity`, and reports false on poison. I'm moving all of that behind a `WorkspacePool` type in a new `workspace_pool.hpp`. The header then stores `WorkspacePool workspace_pool` in place of the raw vector and stops declaring the two free functions. I keep the lock-order comment, next_key before workspace_pool.

Here I only delete the functions and the now-pointless namespace close and reopen. Every caller of `take_workspace`/`return_workspace` probably needs updating to the pool's methods, and those need a look. Tests should pin down that behaviour holds: LIFO reuse, a fresh workspace from an empty pool, oversized workspaces dropped, nothing kept past capacity, and poisoning seen on both take and return.